The About/version alert has no snapshot coverage. The existing alert snapshot test only renders fixed catalogue messages: an English warning, a Japanese question and a Russian information alert. The version dialog, whose text carries the app and firmware version numbers, is never checked visually. Add a reference image of the English version alert to the same test, so that layout or wording regressions in that dialog are caught the way they already are for the other alerts.

The snapshot test builds each case from a language, an AlertKind, a UserMessage and a file name. It then looks up the text inside the loop with messageText (c.message)[c.language] before it constructs the CustomAlertWindow. That works for catalogue entries, but the version alert's text is not a plain UserMessage lookup. It is produced by versionMessage from a language plus version strings, so it cannot be expressed in the current Case shape. Rather than add a second code path or an optional field, I am changing Case to carry a ready-made juce::String. The three existing cases resolve their catalogue text at the point where they are built, and the new case calls versionMessage (english, "2.1.0", "1.02"). The alert is then constructed from c.text. The language stays in Case because the window still takes it.

The three existing snapshots should produce the same text as before, because the lookup is unchanged and has only moved earlier. The fixed version strings keep the new reference deterministic. The new case goes through the same checks: getTextLayout().fits() must hold, and the rendering on the dark margin must match alert-version.png. That reference image has to be generated and committed alongside the test. The test name is updated to mention the version case.